The PXR7 probe fuzz target covers firmware update only in its plain and read-back forms. The gathered firmware update path, which users can now select, is never driven with hostile probe replies. It should be exercised too, so malformed answers there cannot crash, hang or overrun the host.

Today the fuzz target connects to a fake PXR7 probe that answers with the fuzzer's bytes. It then calls FlashFirmwareFile twice, once plain and once with a FirmwareVerify for read-back, before going on to the logic programmer. The gathered update mode is a separate way of flashing, and it probably changes how blocks are batched and how replies are read. None of that reaches the fuzzer. I will add a third call that builds FlashOptions with gather set to true and passes a FlashOutcome to be filled. I keep the existing two calls unchanged so coverage of those paths does not drop.

The gathered call uses the same loader, report and firmware as the others, so each run costs one more pass over the input stream. That is acceptable for reach. Whatever the probe replies, the call has to return without a crash or an overrun. The header comment should now list the gathered form alongside plain and read-back.